When the host restores plugin state (for example on session reload) and that state selects a different bank, an open control panel keeps showing the old bank name and its preset list. It updates only when a program change happens. The panel should reflect the restored bank by itself. Otherwise the display contradicts what the processor actually has loaded.

The strip's bank button and preset selector already follow host program changes; an existing test covers the selector showing the program the host chose. Restoring state through setStateInformation is different. It changes processor->currentBank (for example back to "Factory") without a program change, so nothing seems to tell the editor. The button stays on "Bank (Pads)" and the selector keeps the two-item Pads list. I think the strip probably refreshes only in response to program-change notifications. So the restore path needs to notify the UI too, or the strip needs to notice the bank changed. That notice has to arrive asynchronously on the message thread, because setStateInformation may run off it.

The test captures the factory state first, switches to a "Pads" bank, and opens the strip. It then restores the factory state and asserts the processor's bank is "Factory". After that it pumps messages with gui_test::runMessagesUntil until the button reads "Bank (Factory)", which tolerates an async update rather than demanding a synchronous one. Finally it checks the selector was repopulated to 49 items, which proves the list was rebuilt and not just the label.